When the console forgets a login, the cookies it collected while no server session id was known stay behind, so the next exchange can carry stale state. Forgetting the login should empty the cookie store, and callers should be able to see how many cookies it holds.

Today the HTTP facade header only forward-declares QNetworkCookieJar, and the console hands it a plain jar. The trouble is that QNetworkCookieJar keeps allCookies and setAllCookies protected. Console code outside the jar therefore cannot empty it or count its contents, and a forgotten login leaves cookies in place. I'll add a thin TCookieStore subclass in this header. It inherits the base constructors, exposes Clear (setting an empty cookie list) and Count (the size of allCookies as an int), and carries Q_OBJECT. The header now needs the real QNetworkCookieJar and QNetworkCookie includes instead of the forward declaration.

I prefer subclassing to wiping cookies one at a time through deleteCookie, because that also goes through allCookies. Callers that create or pass the jar probably need to switch to the new type, and the forget-login path still needs a look so that it calls Clear. A test should check that Count is zero after Clear, and that Count reflects cookies stored from replies.